The tree view shows the coordinate system's eccentricity (or semi-minor axis) rounded to six decimals, as 0.081992. For an eccentricity that loses meaningful precision. The displayed value should keep enough significant digits to represent the stored value faithfully.

The coordinate system node lists its properties as "Key=value" rows. Every floating-point field comes out with a fixed six-decimal format: SemiMajorAxis=6378388.000000, StandardLat=0.000000, and EccentricityOrSemiMinorAxis=0.081992. Six decimals suit metres and degrees. An eccentricity is a small dimensionless number, so fixed six decimals throw away most of its significant digits.

I plan to format EccentricityOrSemiMinorAxis with round-trip precision, probably through a shortest-representation or high-precision conversion, and leave the other fields alone. Switching every float to that format would also change them and break the established look. The field can also hold a semi-minor axis, which is a large value in metres, and full precision still stays correct for that case. The test for TreeTest.EachNodeShowsItsRowsInOrder needs to expect "EccentricityOrSemiMinorAxis=0.0819918899790298", and it should confirm that the neighbouring fields keep their six-decimal output.